The helper that zeroes a sheet's rebuilt positions sits with the sheet-list helpers, while the rebuild owns what it resets. A new corporate-action feature needs it, and should get it from the rebuild module without pulling in unrelated sheet code. Behaviour must not change.

ResetSheetPositions zeroes the sheet's TempSheetList columns Future, Equity, Traded, ETraded, FutR, EquR, CallR and PutR. It then zeroes Units and Traded on the sheet's TempSheets rows. It returns false if either update fails. Those are exactly the figures the rebuild books again from the trade history, so the function belongs with PositionRebuild. The new corporate-action code already includes book/rebuild.h and is the likely caller. I move the function as it stands, with the same statements, the same `run` error path and the same default error argument, into the rebuild source above the PositionRebuild constructor.

The header declaration and its comment go into the rebuild header. The sheets header drops them, keeps a pointer to the new home, and includes book/rebuild.h, so existing callers still compile unchanged. Moving the function instead of keeping two copies avoids ODR clashes. The rebuild file needs `run` visible to it, which I still need to check. Existing rebuild and maintenance tests should still pass, and one test should show that a reset sheet reads zero in all those columns.